When a copy is interrupted hard, for example by a crash or a kill, the destination folder keeps a hidden ".olvane-….part" file. Nothing ever removes it. Over time these partial files pile up beside the user's files and waste space. A copy that is stopped should leave nothing behind. Where the file system cannot manage that, the next copy into the same folder should clear the leftovers. It must never touch a file that another running copy is still writing. It must also leave alone anything that only looks similar to such a file.

Today ReplacingFile always creates a named temporary sibling. temporary_name builds that name from ".olvane-", a unique token and ".part". The class writes into it, and commit renames it over the target. If the object is dropped without commit, discard unlinks it. commit_if_free is a rename that refuses to replace: on EEXIST the temporary file stays until the object goes away.

The cleanup lives only in discard, which runs from the destructor. That only happens on orderly unwinding. A SIGKILL, a crash or a power cut skips it, so the temporary name stays in the folder for good.

My first choice is an unnamed file. I open the folder part of the target with O_TMPFILE, and the file gets a name only on commit, through link_into_place. A crash then leaves nothing. O_TMPFILE depends on the file system, so I keep the named sibling as a fallback. That fallback needs a way to clean up after a crash. Simply deleting every ".part" file on the next copy would remove the file of a copy still running in parallel. So the writer holds a lock on its temporary while it writes, and remove_stale_temporaries only removes files it can lock. The destination-parent preparation in copy_move calls it once the folder exists. Because an O_TMPFILE open is relative to AT_FDCWD when no folder descriptor is given, I have to keep the folder part of the path in a new prefix_ member. Linking cannot overwrite an existing name, so the replacing commit probably needs a hop through a temporary name before the rename. I add committed_ so that discard does not unlink a name that has already been put in place. The move constructor marks the moved-from object as committed.

The cleanup has to stay narrow. is_temporary_name accepts only the exact shape that temporary_name produces: the start, exactly 16 lowercase hex digits, and the end. It rejects uppercase, a short token, extra suffixes and a missing leading dot. Folders and links with a matching name are not ours either, so only regular files are candidates. Every failure is ignored, because cleanup must never fail a copy. commit_if_free changes meaning slightly: on EEXIST the file is now dropped at once rather than kept, and the header comment should say so.

The header also gains OpenFolder::create_at, which makes a folder with mkdirat and opens it. It also gains lies_within, which decides whether a path lies inside a folder by walking up from the nearest existing ancestor and comparing device and inode. The operations code stops including text_case. This probably means the check for copying a folder into itself moves from comparing spellings to comparing identity, but I still need to look at that path. The file comment at the top should describe the new model too.

Tests should pin down several things. First, a forked child that writes a megabyte and then kills itself with SIGKILL leaves an empty folder where O_TMPFILE works, and exactly one entry where it does not. After that, remove_stale_temporaries clears the folder. Second, commit and commit_if_free behave correctly against a taken name and a free one: EEXIST with the old content kept, the new content otherwise, and no stray names left. Third, only unlocked regular files with the exact name are removed, while a locked one, a folder and a link survive.